The income statistics window is slow and uses too much memory on large shops. With about a hundred thousand orders or more, an all-time query reads every field of every order and builds each grid row through many separate cell writes. The result should appear in about twice the time of the bare database statement. Memory should grow only a modest amount per order shown.

Right now statistics_sql selects wxd.* together with khb.khmc, qcxh, vin and sfmx_hj.hj. Every column of wxd is stepped and read for each row, yet the grid only needs id, jdrq and bz. StatisticsRowReader::row returns a QStringList for each record, and the window then pushes the texts into the grid cell by cell. I plan to narrow the select to wxd.id, wxd.jdrq and wxd.bz, and update the header comment so it says exactly which columns come back. The reader looks up its indices by name, so it should still find them, but I need to check that.

The grid side is moving toward ListGrid, which takes a whole block of CompactRows at once. That is how the customer pick window does it. So the reader gets an append_row(rs, rows) that writes the eight texts straight into a CompactRows. Orders arrive in runs of the same day, so I keep the last jdrq and its formatted text in mutable members and format a date only when the day changes. That is why the cache is mutable inside a const reader. The has_last_day_ flag covers the first row, whatever its date. A null hj must still format the same way it does in row(). Tests should check that append_row produces the same texts as row() across day changes. The benchmark needs updating to time the year and all-time queries against the bare statement and to track bytes per row.